When a project is loaded from an ini file, every menu, slide and frame node first builds its two default objects, and reading the file then throws them away. The work is wasted, and it happens for every frame-like node in a project. Nodes that are about to be read should start empty. Nodes created fresh should still get their defaults.

Today the TMenuNodeData and TSlideNodeData constructors go through the TFrameNodeData constructor. That constructor sets the frame descriptors and kind, calls CreateDefaultObjects, and then clears the modified flags. The menu then swaps in MenuDescriptors, sets KindMenu, and sets up the grid, for example SetRowCount(3). The slide sets KindSlide and clears Props->Modified. The frame side is gaining a constructor overload that takes the tag TWithoutObjects. Its ConstructForReading factory passes that tag to any class derived from TFrameNodeData. For that to compile, and to reach the empty frame, the menu and slide need matching overloads. I add them for both.

To keep the two menu constructors in step, I move the descriptor, kind and grid setup into one InitMenu that both constructors call. Each then reaches the chosen frame base first. The slide body is only two lines, so I repeat it. A test should load a project holding menu and slide nodes and check three things. Their object lists hold only the stored objects. The menu defaults and kinds are still right. Props->Modified stays false.